Several source and test files drift from the project's automatic formatting. Long lines overrun the width, and hand-packed initializers and lambdas are laid out differently from what the formatter produces. Bring them in line so formatter runs leave them unchanged, without altering behaviour.

In TKvSqliteTable::RefreshTableInfo, the check for the system tables sqlite_master and sqlite_temp_master sits on one line that is longer than the formatter allows. The static columns table is packed onto two lines, which the formatter would not produce. Other files have the same drift: long calls to OpenShared and RegisterDb, and test expectations that overrun the width. Some short bodies are split where the formatter joins them, or joined where it splits them, as in the lambdas of the ColumnDialog cases. I take the formatter's output as it is, breaking the condition before the parenthesised alternatives and putting each column pair on its own line, rather than hand-tuning the layout. A hand-tuned layout would just be rewritten by the next formatter run.

This is purely a layout change. The same five column names and types stay, in the same order, and the condition is the same. No test needs changing for behaviour. The existing ones, such as AnEmptyDatabaseHasTheTwoSchemaTables (which expects the DDL text and a FieldCount of 5), should still pass unchanged. A formatter check over the touched files should report nothing left to reformat.